The PostgreSQL adaptor is tied to one fixed schema. It calls stored procedures in that schema, and it checks usage rights on that schema alone, so it cannot serve another database or application laid out differently. What is wanted is for the schema to come from the connection dictionary, which makes the adaptor a general one. Procedure calls should go to the first schema of the dictionary's search path, and should fall back to the search path when no schema is given.

Today the header says a stored procedure is a function of the inventory's schema, called as locavia.inssalle(...) in named notation. `procedureCall` takes only the procedure and the argument names, so the schema it qualifies with is fixed. `open()` checks rights by asking `has_schema_privilege` for `EOPostgreSQLConnection::inventorySchema()`, which is also fixed. Any dictionary naming another schema would call the wrong functions, or would be told it lacks rights on a schema it never uses. The embedded adaptor is moving the same way, with attached databases and an install hint taken from the dictionary.

I'll add a `schema` parameter to `procedureCall` rather than reading a global inside it. That keeps the static function testable and makes the caller pass `parameters().schema`. When the schema is empty, the call goes unqualified and the server's search path resolves it. The rights check should then run only when a schema is set, with `m_schemaForbidden` reset to false beforehand so a reopen does not keep a stale value. Callers of `procedureCall` need updating. Tests should pin down the qualified and unqualified SQL, and the rights message when a named schema is forbidden.